The info command gives false all-clears. When the time history holds cells that are not numbers, it reads them as 0.0 and still judges A(8) "below action value". That happens with string cells, rows that are objects, a column index past the row's end, or a missing TimeHistoryColumns. Those cells should be counted per axis and warned about, and the verdict should read "unknown", in both text and JSON. Text output should round for people, while JSON keeps every digit. Separately, on Windows an OUT name like "aux.csv" is a device, so the output silently vanishes. That name should be refused.

Today `info` treats any time-history cell it cannot read as a number as 0.0. With rms values of zero, A(8) comes out small and the verdict is an all-clear. This covers rows of quoted strings, rows that are objects rather than arrays, a column index that points outside the row, and a file with no TimeHistoryColumns at all. The existing broken-input case shows the same problem. A file that names no rms_y and rms_z currently yields "above action value" from x alone. Its missing cells are not the file's numbers, so I expect it to become "unknown (4 values are not numbers)", with y reporting six such cells. That is probably two rows, each missing rms, peak and vdv for y.

I want to keep the exchange-file behaviour of reading a bad cell as 0. Rejecting the whole file would lose the usable numbers. On top of that reading, each axis and the sum should count its bad cells, and only bad rms cells of x, y and z should block the verdict, since those are the only cells that feed A(8). A bad peak cell alone should still allow "below action value". The verdict text needs correct grammar: "1 value is not a number" but "6 values are not numbers". The text output gets a warning line such as "values that are not numbers, read as 0: x 6, y 6, z 6, sum 4", which lists only the axes that have bad cells. With `--json`, stdout must stay parseable, so the same warning goes to stderr. Each axis object also carries a notNumbers count.

For the tests here, one case should cover each of the four shapes: strings, objects, an outside column (rms_x at 40 in an 11-cell row, which gives exactly one bad cell), and no columns. Each case is run in text and in JSON, and I assert that "below" never appears in the text output.

Formatting is a second concern, and the same test file should pin it down. Text is for people. It shows four significant digits, so 0.23813647… becomes 0.2381, 1.99995 becomes 2.000, and the peak sum 12345.678 becomes 12350. A(8) gets three decimals. The exposure hours are echoed exactly as typed, so "2.50" stays "2.50". JSON has to keep every digit that reads back. That means rms as a double and peak as the shortest text of its float32, so "1.99995" appears literally. I check a8 against an independent sqrt of the squared float rms values, scaled by sqrt(2.5/8). I also parse with full precision so the equality checks on the rms and peak values are exact.

The third issue is Windows device names. Writing to "aux.csv" on Windows goes to the AUX device, and the command then reports success although no file exists. The refusal has to apply to every command that writes OUT, not only export. I cover `export --csv` and `convert`, and the names vary in case and extension: "Nul", "COM1.txt", "lpt9.bin". On Windows the command should exit 1 with "\"NAME\" is the name of a Windows device, not of a file". On POSIX these are ordinary names, so the test expects exit 0 and a regular file, then removes it. It branches on test::kPosix rather than skipping the case.

The sibling test files also change. The measurement-number unit tests need cases for the counts and the verdict. The header order in this file needs a small fix so temp_dir.h sorts after system.h. I still have to check that every existing caller of the verdict can handle the new "unknown" state.